The RS-485 monitor export and the PDF export each build their own save dialog by hand instead of using the shared save helper. The helper can't serve them, because it never asks before overwriting an existing file. These two exports should go through the shared helper and still get Qt's overwrite confirmation.

Dateidialog::speichern always sets QFileDialog::DontConfirmOverwrite, because its callers ask about overwriting themselves. Monitorfenster's m_exportwahl and Druckablauf::alsPdf need the dialog itself to confirm, so they build a Dateidialog by hand: accept mode, file mode, filters, default suffix, selected file, exec and selectedFiles. That duplicates the helper. I'll add a trailing bool, ueberschreibenFragen, defaulting to false, and pass its negation to setOption. Existing callers then keep suppressing the prompt, and the two exports pass true. I'm putting it after objektname with a default rather than changing behaviour for everyone, since the other callers rely on their own prompt. I'll update the header comment to match.

The monitor export passes an empty endung, so no default suffix is set. The PDF export keeps its "PdfExport" object name and the "pdf" suffix. A cancel still yields an empty string, which alsPdf maps to Abgebrochen. A test should check that the DontConfirmOverwrite option is off when the flag is true and on by default.